The user lists in the phone group, call query and call statistics windows are long and have no filter box, so picking users means scrolling. They need one like the other long grids and lists have. Once a filter hides users, "全部选定" and "反向选定" should affect only the users shown, so nobody hidden gets chosen unseen.

Today the filter helpers in this header only cover a FlexGrid and a QTreeWidget. The lstUser lists in frmPHNGroup, frmPHNQuery and frmPHNStat are QListWidgets, so they cannot get a filter box. I will add a MakeListFilter overload for QListWidget that reuses filterBox. Its applyFilter hides an item when the typed text is non-empty and the item text does not contain it, ignoring case. An empty box shows everything. Adding a filter breaks the select-all and invert buttons. Each form currently loops over every item, and frmPHNStat calls lstUser->selectAll(). Either way, hidden users would be selected. So I will add SelectShownItems and InvertShownItems and have all three forms call them. The cmdClear buttons still clear every item, which seems fine, because clearing cannot pick anyone unseen.

The existing test that checks filtering of long grids and lists should also cover the three lstUser lists, with box names txtFilterMembers and txtFilterUser. Its row-text helper needs a QListWidget branch. The frmPHNStat list is probably empty until an option is chosen, so the test presses optCommon first to fill it.